Bodies that read an object's field through a short path such as `obj/x` inside an expression cannot be decoded to flat code, so those loops fall back to the slower walk. Separately, any change to what kind of value any global word holds makes every flat form re-run all its checks, even when the word written is not one it checked. Both should stop costing time.

Today the flat decoder takes only words and numbers as quick operands, and strings in comparisons, so a `word/field` path ends decoding. I want it to emit an operation that reads the field at the place the decoder found it, falling back to the walk at run time when the head no longer holds an object. The fallback also applies when the word at that index has a different symbol, or when the value calls. That needs a new member in the FO enum before `end`. The label table in `run_flat` is static_asserted against `FO::end`, so it must get the new label in the same position. The path's series stamp goes into `stamps`, so editing the path invalidates the code.

For the kind checks, a single count means any global kind write, even to an unrelated function word, forces `recount_kinds`. I plan to keep a per-slot count, modulo the slot count, plus a catch-all count for writes whose slot is unknown. `note_all_kinds` bumps the catch-all for `init` and `fill_sealed`. The form stores the slots of its checked words, and `slots_known` is true only when all of them are global slots. To fill them, `checks_hold` gets an optional form to record into, so it is still one pass. The recount side probably needs a look so it compares only those slots. Tests should cover a loop over `o/x` running flat, swapping in an object of another shape, and a write to an unrelated global word not invalidating while a write to a checked word does.